The race logic reads and writes runner and finishing-post positions straight through the view's sprites. Horse x and y serve as track position and lane, and the post's x serves as the line. Because of this the simulation cannot be run or tested without sprites, and the view's state is mixed up with the race's. Runner and post positions should belong to the race state, and the sprites should only show those positions when the scene is drawn. The gate milling and the placing of runners for the next race should work on that race state, and the behaviour on screen should stay exactly as it is.

At present the view file owns MillAtGate. For each slot it either counts down millCountdown, or it draws a new countdown from Rand() % 201, picks a direction if it has none, and nudges sHorse[slot] one pixel along or across the track, flipping the direction so the next step comes back. It then calls SetSpritePosition. ResetRaceForNextRace also places each horse sprite at 630, 300 + 15 * slot. The sprites are therefore the only record of where a runner is. TakeTrackPositions is documented as reading the sprite's x, and the photo finish probably reads sFinishPost.x. That is the coupling I want to break.

My plan is to give RaceSim runnerX, runnerY and postX, and have the simulation treat them as the truth. The view will copy them into sHorse[slot].x/y and sFinishPost.x through a small helper. I call that helper at the top of DrawRaceScene, so every drawn frame shows current positions. I also call it in ResetRaceForNextRace, right after ResetRaceSim, so the sprites match the new start even before anything is drawn. The other option would be to keep the sprites authoritative and mirror them back into the sim after each step. That keeps two writers, and the tests would still need sprites to drive the race, so I am not doing it. Copying one way, at draw time, keeps the view passive.

MillAtGate moves out of the view into the race-sim module, and its declaration moves to that header. It will have to work on raceSim.runnerX/runnerY rather than on the sprites, and it should no longer call SetSpritePosition. ResetRaceSim now has to set the 630 / 300 + 15 * slot starting positions and a starting postX, since the loop in ResetRaceForNextRace that did this goes away. I still need to check that ResetRaceSim sets exactly those values. TakeTrackPositions, the photo-finish call, the end-of-race check against kScreenEdge, and the post's slide on the final approach all need to move to the sim fields as well. Anything left reading the sprites would see values that are a frame stale, or values overwritten at the next draw. DrawRaceScene's depth ordering probably reads sHorse[i].y. That still works because the copy happens first.

The tests should set raceSim.runnerX/runnerY/postX in place of the sprite fields and expect the same results. That covers depth order by lane, level runners sharing a place, the photo-finish pause at the post, the race ending once every runner stands beyond the edge, and the milling test checking the sim coordinates stay within one pixel on a single axis of the gate spot.